Several behaviours of the camera updater CLI need firm guarantees. A card whose version cannot be read should still be reported in full: camera, model, available version, brand, location and needsUpdate false, not just an error. `fetch` should work when the target folder is reached through a link, and should reject a model that is not in the catalogue. A FIFO standing in for an image must be refused at once instead of hanging. One camera named several ways must be updated only once. Two concurrent runs must not write a card twice. SIGTERM and Ctrl-C must exit with 143 and 130.

Today the command layer in CameraCommands::update removes duplicate camera names itself. It keeps a list of names already asked for, compares them through sameCamera, and skips a repeat. That only protects one process. Two programs started with update --all both pick the same cards and both write them. I want the station to be the one place that refuses to start a camera twice. So the command-side list goes away, and the station probably needs a cross-process claim on each card, with a "busy" outcome when it cannot get one. That part still needs a look in the station code. The tests here should pin down the behaviour the user sees, not how it is done.

The new oneCameraOnce test covers this. It serves a slow 2 MiB image so that the runs really overlap. It names card-a three ways: as a plain path, with a trailing slash, and through "./". It expects exactly one result event. Then it runs two update --all programs at once over two cards and collects every result outcome. Sorted, the outcomes must be "0", "0", "busy", "busy", and both cards must hold the new image. The data folder is cleared before the test starts, so history should then hold exactly three entries: one from the single-camera run and one from each successful write. The busy results must leave nothing behind in history. That last check matters, because a busy claim that writes history would look like a real update.

The same test also checks signals. For SIGTERM and then SIGINT, I wait until a progress event appears, so the kill lands in the middle of the write. After the kill I expect exit code 128 plus the signal, which gives 143 and 130 as a shell expects. The output must contain an outcome of "stopped". The card must hold either "old" or the whole slow image, never a partial file. I reset the card to "old" before each round so the check means something.

For the unreadable card, I replace the single error-text check with a full JSON comparison. The entry must still carry camera, model, location, the available version, an empty brand and needsUpdate false. That way a UI can list the card rather than drop it.

For offline use, a USB stick's mount point may be a link. So I run fetch through a symlink to the folder and read the files back from the real path. I also add a fetch with an unknown model, NOPE. It must exit with 2 and say "not in the catalogue: NOPE", rather than quietly fetching nothing.

The FIFO case is easy to miss. If the updater opens whatever sits at tz22.bin and reads it, a named pipe blocks forever. I remove the image and run mkfifo in its place. The update must still end, with outcome -3, the same refusal code used for the bad links further on. This needs sys/stat.h for mkfifo. The fromFolder helper's own timeout guards against a hang, so a regression shows up as a failure, not a stuck suite.